The "learned" rates, for both the remembered features and the learners over problems, are now measured on half the problems only. Each is learned on the even-numbered problems and tried on the odd-numbered ones. As a result the figure covers half as many problems as a fixed rule's, and it depends on which problems happen to fall in which half. I want every learned rate to count every problem as a trial, each one judged by what was learned from the other half, so that no single split's chance draw decides the figure. The documentation should say the same, and the expected figures need refreshing.

In Rates, each entry from Features builds a map called seen from problems at indices 0, 2, 4 and so on. For each feature value the map counts how often that value was the key and how often it was a distractor. For the "commonest keys" features it then keeps only the kRemembered values that were keys most often. It scores the odd-indexed problems by (key + 1) / (key + other + size), which is the share of keys with a chance prior, and totals Credit. The entries from Learners are trained once on the even-indexed vector train and scored on the odd-indexed vector trial. Both kinds therefore report a rate over roughly half the problems, fixed to one particular split.

That is the root of the trouble. The fixed rules report over scoredProblems, which is every problem, while the learned rates rest on one half. The comparison is uneven, and a lucky or unlucky split moves a learned figure with no check against it. The fix is two-fold cross-validation over the same parity split. I learn on one parity and try on the other, then swap, and add up hits and tried across both folds. Every problem is then tried exactly once, by a model that never saw it.

I am staying with the parity split instead of reaching for something the code already has nearby, such as the "first problems a student meets" split used by the relation learner below. The relation learner models practice order on purpose. The remembered features only need a held-out half, and parity keeps both halves interleaved and balanced. I am also not averaging the two folds' rates. Summing hits and dividing by the total tried weights each problem equally when the halves differ by one, which happens whenever the count of problems is odd. For the features I loop learnedOn over 0 and 1, rebuild seen inside the loop, apply the kRemembered trimming per fold, and try indices that start at 1 − learnedOn. For the learners I put the split into a two-element array of halves, call learner(halves[learnedOn]) and score halves[1 − learnedOn].

On edge cases: with a single problem the odd half is empty. Fold 0 tries nothing, and fold 1 learns from an empty map, so every choice gets the same score of 1/size. The old code tried zero problems in that case and reported 0. Now the problem is tried and earns whatever Credit gives a tie. The guard tried ? hits / tried : 0 still covers zero problems. When learning on the empty half, the learner receives an empty vector. I should check that every entry in Learners tolerates that and returns a usable Fixed, because before this it could only be called on an empty train when there were no problems at all. The ties in the std::sort of byKeys stay as they were within each fold.

This changes the numbers. The expected percentages in the kOpen table elsewhere shift slightly, for example FIRE INSURANCE from 54.7 to 52.6 and SINGLE DISCOUNT EQUIVALENTS type 1 from 92.5 to 94.2, so that table has to be regenerated. The header's description of the learned strategies and the comment on Reads::Remembered should say that these are learned on each half and tried on the other. I will also add a comment at the loop explaining why.

A test should pin down that a learned rate's count of tried problems equals the total number of problems, both for an even count and for an odd one. It should also check that a feature which perfectly separates keys scores fully on both folds. Finally, it should check that the regenerated kOpen expectations hold.